A batch of atomic file writes flushes each disk once at commit, then moves every file over its target. On a network share or a user-space file system, one whole-disk flush may not put the files' bytes on the disk, so old pages could be replaced by files that were never stored. A write-back failure that happens before commit may also go unreported. Every file in a batch should replace its target only once its bytes are on the disk, on any file system. A failed flush should leave every old file in place and report each file. Tests need a way to make the flush fail.

Right now `Batch::add` resolves the target, fills a temporary file beside it, closes it and stages it. `commit()` then builds a list of the distinct folders of the staged files, opens each one, calls `syncfs`, closes it, and stops at the first error. If any flush failed, no rename happens and every staged file is reported with that error. Otherwise each temporary file is renamed over its target. The design relies on one `syncfs` per disk covering every file written there.

That reliance is the problem. On ext4, xfs, btrfs, f2fs, zfs, overlay and tmpfs, a whole-disk flush does cover the files. On NFS, SMB or FUSE mounts it may not, and then the rename can replace a good page with one whose bytes never reached storage. A second, smaller problem: the folder is opened only at commit. As I understand it, `syncfs` reports write-back errors recorded after the descriptor was opened, so an error during the adds could slip past. I'll open the folder the first time a file is added there and keep the descriptor until commit.

So `add` will first find or open the target's folder. I'll keep a `Folder` record with the path, the fd and a `flushEachFile` flag set from `fstatfs`. Only the known local file system magic numbers count as flushed whole; anything unknown, or a failed `fstatfs`, falls back to flushing each file. Guessing wrong in that direction only costs speed. For those folders, `add` calls `temporary.finish()`, which flushes the file as `write()` does, instead of `close()`. At commit, `syncfs` runs only on the folders that are flushed whole. Every fd still gets closed even after an error, and the list is cleared. The destructor also closes any folders left open. The other obvious fix is to flush every file everywhere, but that throws away the one-flush saving the batch exists for on local disks, and the benchmarks measure exactly that path.

There are small ownership hazards. In `openFolder`, I reserve room in `folders_` before calling `open`, so the push_back cannot throw after the descriptor exists and leak it. In `add`, I build the `Staged` entry and reserve `staged_` before calling `temporary.keep()`. That way, once the temporary file is handed over, the push_back cannot fail and leave an orphan file beside the target. If opening the folder fails, `add` returns that error before writing anything.

For testing, there will be a process-wide error that, when nonzero, replaces the `syncfs` result at commit. It also makes `openFolder` treat every folder as flushed whole, so the commit path is the one exercised. The header gets this setter next to `setWriteLimitForTests`, plus a `size()` accessor for the files staged since the last commit. Its callers, such as the site copy, probably want to split large copies into batches, and that caller needs a look. The header comment should also say when each file is flushed on its own, and that a failed flush moves nothing.

The test should write an old `a.htm`, set the flush error to EIO, and add new `a` and `b`. After commit and resetting the error, it should check that both files are reported in order, with `b`'s message carrying the EIO system text. It should also check that `a` still holds its old bytes and that the folder contains only `a.htm`, so no temporary files or new `b` are left behind. A site-copy test with more pages than one batch holds, and a folder in one page's place, would also show that the rest still get replaced.